The token store misbehaves in two ways. If the encryption key file beside the secrets has the wrong size (empty, too short or too long), signing in does not recover; it should replace that key with a good one, readable by the owner only, and keep the new token. If the key's place holds something that cannot be read, such as a folder, signing in should fail with a message that names the path and leave it alone. Stored token text should also be refused when it contains spaces or is far too long.

Today a key file whose size is anything but the expected 32 bytes probably makes set_token fail or write a token that cannot be read back later. That leaves the user stuck even though such a key can never have encrypted a token. Nothing is lost by replacing it, so the next sign-in should write a fresh 32-byte key at mode 0600 and save the token under it. I am choosing to replace the key rather than report an error, because an error would block every later sign-in until someone deletes the file by hand. A key that cannot be read is a different case. Its contents are unknown, so I leave it in place and return a message starting with "Can't read " followed by the path, matching how the other file failures name their paths.

The test should cover sizes 5, 0 and 33 so that too short, empty and too long are all exercised. After each one it should check the key size, the file mode, and that load_token_file returns the token. For the unreadable case it should put a directory at the key path, then expect a failure whose message starts with "Can't read " and the path and expect the directory to still be there.

The token-text rules need the same tightening that auth polling gets. Its message allows 1 to 4096 visible ASCII characters, so accept_token_text should reject "cvr_a b" and a "cvr_" prefix followed by 5000 characters. I still need to check that accept_token_text and the polling check apply the same bound.